Number fields and numeric text anywhere in the program refuse "1,5" and values typed or pasted with a typographic minus or an en dash. Users in comma-decimal locales, or pasting from word processors, get "не число" for numbers they meant. These forms should read as the point and "-". Saves should write plain ASCII numbers. A value beyond the double range should be reported as out of range rather than as no number, in the same wording everywhere.

Today TryStrToFloat is strict: a comma makes the text fail. NotNumberReason then swaps commas for points and, if that parses, tells the user the separator must be a point. That hint does not make sense once the comma is simply accepted. The parsers also only know ASCII "-". The U+2212 minus and the U+2013 en dash, which arrive by paste, fall to Syntax. I want to normalise up front, inside ParseFloat and ParseInt64, so every reader gets the new forms without changes at call sites. Only text containing a comma or the 0xE2 lead byte is copied and rewritten, so the common path stays copy-free. Whole numbers take the minus forms but never a comma, so "1,5" still fails TryStrToInt. For floats, "1,000.5" and "1,2,3" must still fail, because they become two points. Readers that split fields on commas have to split before parsing.

NotNumberReason now reports a Range result as OutOfRangeReason. ThrowParse shares that string, so "вне допустимого диапазона" becomes "вне допустимых пределов" in all messages. I'm adding NumberText so saves write the ASCII form of whatever parsed, and AsciiMinus for signs read on their own. Tests should cover each form, the rejects (a lone or truncated minus sequence), the reasons for "1e400" versus "1e", and the updated messages.